The encoder currently works out colour depth by parsing the display text of the Colors choice, so it depends on the exact English wording. The engine should receive a numeric colour code instead, so that the desktop pages, the monitor and the tests don't rely on that wording.

Right now CaptureConversionSettings on the convert page stores only colorIndex and colorText taken from colorsCombo. ApplyEncoderOptions then passes settings.colorText through ColorDepthFromText, and the existing test shows how loose that is: case is ignored, and any text it does not recognise, including an empty one, quietly becomes 24-bit. The engine should not have to know the English labels that the UI shows. I'll have the desktop side turn the chosen text into a code once, using ColorDepthOfText from choice_texts.h, and store the result in settings.colorDepth. The engine will then use only ColorDepthFromCode.

The monitor page loads its settings on a separate path, so it has to set colorDepth the same way, or it would pass along a stale or default code. I'm keeping colorText for the monitor and the saved settings. If colorsIndex is out of range, colorText stays at whatever it held before, so the code comes from that text. The tests should check that codes 7 and 3 add the grey option, that 8, 4, 1 and 24 give the matching depths, and that 5 and 0 fall back to 24-bit.